In a one-sheet import, every converted file's lines are appended to a staging text file. The spreadsheet reader then opens that file again to build the sheet. For the command-line batch this is wasted work: each row is written to disk, read back and parsed a second time. The batch should collect the rows directly as it goes and hand them over without the staging file. The window must keep working exactly as it does today.

Today, in the one-sheet branch of Run::go, I walk the files with walk(kOneSheet, false). Each converted output is appended to m_staging through extract::AppendFileFSO. Step 196 then checks platform::fileExists(m_staging), and oneSheetHandOver opens the staging file with the text-column flags. The host interface is the seam I can use. I give ImportHost an optional directRows() hook that defaults to nullptr. The window inherits that default and so stays on the file path. A batch host can return a row collector instead. In walk, the collector is used only when sheetPerFile is false. Per-file sheets still go through staging, because they hand over one file at a time. When a collector is present, append takes the same prompts, split, marker and source cells as AppendFileFSO, plus m_textColumns, since the rows are typed as they arrive rather than when staging is opened. A failed append must still add the "not copied" line to the report.

At step 196, the test becomes direct->anyAppended() rather than file existence. That way an empty run skips the hand-over in the same way a missing file does. The hand-over then gets an overload that takes the collected rows and opens them in the reader directly. I still pass m_staging, probably as the name the reader workbook carries. Step 220 still deletes the staging file quietly, which is harmless when it was never written. Tests should pin down a few things. Direct rows should produce the same cells as the staging route, with and without source cells and find/replace. A run that appends nothing should skip the hand-over. Per-file mode should be unaffected by a collector.